The malformed-toc tests cover a column that ends early, one that lies outside the file and one inside the header. They do not cover a column that refers to an aside store the reader has no store attached for. That case should be rejected like the other malformed tocs, and a test should keep it that way.

The parameterized suite builds each bad toc with TocFor from a schema string and a few bytes. The existing "v[x:I]" cases vary where column x points: past its own end, past the file, or into the header. None of them points x into an aside store when no such store is attached. I'll add one more TocCase, "column_in_an_aside_store_that_is_not_attached", with the bytes 0x81, 0x84, 0x00, 0x80. Putting it in the same INSTANTIATE_TEST_SUITE_P, rather than writing a separate TEST, gives it the same rejection expectation as its neighbours.

The edge case is that this differs from "column_outside_the_file". The reference might be perfectly in range if the store were attached, so the reader has to fail because the store is missing, not because of a bounds check. I still need to look at how the toc reader resolves aside references. It should report an error here rather than read from a store that isn't there. The test should pin down that this toc is rejected.